The grid export's "文件名已存在，是否覆盖" prompt appears as a Yes/No question with the question icon. It should be an OK/Cancel prompt with the information icon, with the buttons labelled 确定 and 取消, so the overwrite check reads like a confirmation the clerk can cancel. Any message service that does not support this kind of prompt should keep working and ask it as Yes/No.

At present the message service offers a single kind of question. `ask` is pure virtual, and `QtMessageService::ask` builds a question-icon box with Yes/No buttons relabelled 是(&Y)/否(&N). `GridPackExport::ExportGridEh` uses `ask` for the overwrite check, so the OK/Cancel form it needs cannot be produced. I will add a virtual `confirm` to `MessageService`. Its default forwards to `ask`, so the scripted test service and any other subclass still compile and answer the question the same way. `QtMessageService` overrides it with an Information box that has Ok|Cancel, labelled 确定/取消, parented on `dialogParent()`. It returns true only when Ok is pressed, so closing the box counts as cancel.

Keeping this separate from `ask` leaves the existing Yes/No callers unchanged. The export site then switches to `confirm`. The scripted service probably needs its own override that records a Confirm kind. The export test should check that the second prompt is that kind, that its text is the overwrite message, and that answering false leaves the existing file's size as it was.